When a method file with binary embedded data is loaded and its chain is replayed, the flow cell's "fit done" switch (bit 1 of the Kinetics line) is cleared, so saving again gives a different file. The fit should survive a binary round trip. Text data, whose curves are rounded to three decimals, is a different case.

The "fit done" state should be restored after the replay only when the data was embedded as binary. Text data holds curves rounded to the text's three decimals, so those curves no longer match the fit. Once this holds, the CLI round-trip test stops patching "Kinetics: 1 2 51" down to 49 and instead expects text1 to still contain the 51 form. In this file, the method-file tests need to keep comparing the saved files and the loaded results, and they must keep working with the shared helpers.

Both test files need ReadAll, so I'm dropping the local copy here. That probably leaves one shared definition, and I still need to check that this file includes it and that nothing else defines it, or the build fails with a duplicate or missing symbol. I'm also putting braces around the binary-only EXPECT_EQ on GlobalRmax. gtest's EXPECT macros expand to an if/else, but gtest guards them so that an unbraced if around one does not trigger dangling-else warnings. The check itself stays as it is: Ligands[2].GlobalRmax must match after the reload when the method is not saved as text.